On the role settings form, a screen reader cannot tell users what several controls are. The group list, the module tree, the department-post tree and the matching-post list are announced with no name, so someone who cannot see the layout does not know which list or tree has focus. The multi-line remark box also needs to behave like the other forms' remark boxes, where Tab moves on instead of typing a tab. Every one of these controls should announce a meaningful name, matching the captions sighted users see, so the form can be used by keyboard and screen reader alone.

Right now frmRole builds List1, TreeView1, TreeView2 and List3 without an accessible name or a label buddy, so assistive technology has nothing to read for them. Text3 is a bare QPlainTextEdit with its object name and setTabChangesFocus(true) set inline, the same hand-rolled pattern repeated across many forms. Other forms are moving to platform::newTextArea, which takes the parent and object name. I switch Text3 to it too, so all remark boxes are set up the same way, and keep the always-on vertical scroll bar. I expect the helper keeps Tab moving focus, since every caller I'm replacing set that, but I should confirm it does before dropping the explicit call here.

For the names I want to follow what is visible on screen. List1 sits inside Frame1, so I name it from Frame1->title() rather than repeat a string that could drift from the frame caption. TreeView1 already has Label6 next to it, so platform::labelFor(Label6, TreeView1) is better than a separate name: it ties the visible caption to the tree, and if the helper also sets the buddy, the label's mnemonic works. TreeView2 and List3 have no single label of their own in this code, so they get fixed names, 部门岗位 and 对应岗位, that describe their content. One edge case: Frame1's title must already be set when buildGroupArea reaches List1, or the name comes out empty. I need to check where that title is assigned and that it happens before this point.

A test should build frmRole and check a few things. List1's accessible name should equal Frame1's title and not be empty. TreeView1 should take its name from Label6. TreeView2 and List3 should carry the two fixed names. Text3 should have object name Text3, Tab should move focus out of it, and its vertical scroll bar should stay always on.